When a controller floods the upload with invalid or unexpected reports, the worker logs a warning line for every single report until the step's deadline passes. The log fills with noise. Each request should log only a few such warnings, and the rest should be read past silently.

Today, takeAcceptedAnswer calls log(2, ...) with kInvalidResponseText or kUnexpectedResponseText every time a report is judged Invalid or Unexpected. readAgainBeforeDeadline keeps reading until the answer arrives or the deadline passes, so a controller that floods us produces one log line per report. I want to cap the warnings per request, not suppress them entirely, because a few still tell the user what went wrong. I'll add a counter member and a small helper that logs only while the counter is below a fixed limit of 4. I'll reset the counter in writeRequest, since every request goes through there. That makes the cap apply per request rather than per upload, so later requests still get their own warnings. TransferFailed still goes to fail and is not capped.

The flooding-deadline test should count the "Received unexpected response." and "Received invalid response." lines. It should check that the count stays at or below 4 times the number of requests written. The existing checks should keep showing that the flood was read and that the deadline still ends the upload.